In the add-entry dialog, typing an amount as people write it, such as "1.234,56" or "12.50", puts the group separator into the cents box or gets refused. The dialog should accept grouped thousands and either separator where the meaning is clear. When the text can be read more than one way, it should refuse it with an explanation.

Today the dialog's private section declares only the txt1 key-press hook, refuse and m_shownOnce. The accept handler insists that txt1 and cd are plain digits and that cd has exactly two characters. A group separator typed in the units box that moves the focus to cents is ambiguous. In en_US a "," may group thousands, while a "." always means decimals. So when someone types "1,234", the "234" lands in the cents box. I want the cents box to have its own key-press hook, Cd_Keypress, that mirrors the pure typing model in entry_text. The form needs to remember what cents held before a move on a group-capable separator, whether a key was dropped because the cents box was full, and whether the focus came from a click.

When a third digit arrives after two cents digits on such a move, the digits go back into the units box as a group and the old cents are restored. The accept handler has to read the boxes through one helper, amountBoxes, and report whether the amount is unclear, too large or not digits. After a successful add, the form must forget the noted cents state. The tests should pin down both locales: "1.234,56", "12.50", "1,23" in en_US, and refusals such as "1,2345" and "1.234,56" in en_US.